The composer can now write mails in UTF-8 as well as ISO-2022-JP. However, the GMime interop test for the whole message only composes ISO-2022-JP mails, so nothing shows that an independent reader gets a UTF-8 mail back intact. The test should also cover UTF-8 with both body encodings. It should use texts ISO-2022-JP cannot carry: emoji (including a joined family), Latin-1 accents, IBM-row kanji, circled digits and a long subject. GMime must return the subject, the From display name and the body exactly. The existing Japanese cases must keep their names and checks.

Today the fixture is a `TestWithParam<int>` whose parameter is only the body encoding. `kEncode7bit` and `kEncodeBase64` are named `SevenBit` and `Base64`. Every text goes through `Sjis` before composing: the From name 山田太郎, the long Japanese subject, and a body with a line starting with a dot. The expectations compare GMime's output against the same hard-coded UTF-8 literals. Nothing in the test sets a charset, so it only ever exercises ISO-2022-JP.

Adding UTF-8 is not just another axis to combine with the encoding, because the texts themselves must differ. The ISO-2022-JP rows cannot hold emoji, ü, 髙﨑 or ①; in that mode such characters would become "?". The UTF-8 rows exist precisely to carry them. So I will make the parameter a row struct. It holds a name, the encode value, the charset, and the subject, From name and body as UTF-8, which is also what the reader must give back. The expectations then compare directly against `c.subject`, `c.from_name` and `c.body`. A small helper converts a UTF-8 text into what the composer takes: unchanged for UTF-8, `Sjis` otherwise. Other interop tests get the same idea. The name generator returns the row's name, so `SevenBit` and `Base64` keep their names. I will add a `PrintTo` that prints only the name, so gtest does not dump the raw bytes of the row into failure messages; that needs `<ostream>`.

The UTF-8 texts should probe the places where a writer goes wrong. The subject mixes a ZWJ-joined family emoji, a plain emoji, ü/ß, IBM-row kanji, a circled digit and "ça va". It then adds a long Japanese tail, so the encoded words must fold, and folding must not split a multi-byte sequence or a joined emoji. The From name combines Latin-1, kanji and an emoji. The body contains a literal "=" and a line starting with "." for dot-stuffing. It also has a "From here " line, which matters to mbox-style readers and carries a trailing space that quoted-printable must preserve. Finally it ends on a line with only "ñ".

By the options comment, in UTF-8 mode the 7-bit encode value means quoted-printable and the base64 value means base64. So the UTF-8 rows are named `Utf8QuotedPrintable` and `Utf8Base64`, and both share the same texts. The From name stays the same within each charset.

The rest of the test stays as it is. The extra headers, the two To recipients, the two attachments with their byte checks, `header8bit = 0` and the multipart structure assertions do not change. The attachment paths are still passed without conversion. That is probably fine since the temp directory path is ASCII, but it deserves a look. The composer side must accept a charset on `ComposedMessage`. In UTF-8 mode it writes header texts as UTF-8 B words whatever `header8bit` says, and a `text/plain; charset=UTF-8` body part. That work lives elsewhere; this test depends on it.

What the test should pin down is an exact round trip through a reader we do not control. GMime's decoded subject must equal the unfolded UTF-8 original. The display name must come back with its emoji. The text part must decode to the body byte for byte, including the CRLFs, the leading dot, "=" and the trailing space. All of this must hold for both body encodings under both charsets.